Every overlay picture is currently flattened onto the key colour, even when the window puts graphics on air with an alpha channel. In that case the key fringes are wasted and the graphics have no drop shadow to lift them off the camera picture. Each window's pictures should be painted in the finish that window uses.

Right now paintArtwork takes a plain QWidget and calls each artwork's paint function with no arguments. Every paint function ends in flatten onto kKey, so a window running in the alpha finish gets key-coloured pictures anyway. The cache keyed on the function pointer stays useful: however many controls share a picture, it is painted once per window. Since the finish belongs to the window, the simplest route is to take a shell::MainWindow, ask it for finish(), and pass that to each paint function. Then the cache key has to become QImage (*)(artwork::Finish) to match the new ControlArtwork::paint type.

I prefer this to a global finish setting because two windows could use different finishes. Outside this function, every artwork entry point, allPictures, and the layout tables' function pointers all need the new signature. They still need to be checked so that nothing calls them with no argument. A test should check two things. Pictures painted for a KeyColour window match what flatten produced before. An Alpha window gets premultiplied ARGB pictures of the same size, so the layouts still fit.